The Qt UI service tests that drive modal dialogs are flaky. They automate each dialog from a polling timer. Sometimes that timer fires while the dialog is still being shown, before its event loop is running. A dialog closed at that moment stays hidden, and the call under test then waits for ever, so the test hangs.

The save-dialog test has a second problem. It sometimes ends up with the wrong file name, depending on focus timing.

These tests need to pass or fail the same way on every run. They should not hang or pick up a stale name because of scheduling luck.

Today `whenModalShows` starts a 10 ms timer that waits for `QApplication::activeModalWidget()`. It stops the timer on the first hit and runs the action once. The weak point is the timing. The modal widget can already be active while the dialog is still being shown, before `exec()` has entered its own loop. If the action closes the dialog then, the widget ends up hidden, and `exec()` keeps waiting for a result that never comes.

Rather than guess a delay, I want the helper to keep watching the window it acted on until the window is gone. After the first action I hold the widget in a shared `QPointer`, because the lambda is copied into the connection and the dialog may be deleted under me. If the dialog is still visible, the action did not take, so I run it again. If it is hidden but still alive, the dialog is probably closing normally and will go away when the call returns. So I only step in after 20 hidden ticks in a row: I show it again and repeat the action. Once the pointer is null, the timer stops and deletes itself. One edge case is a dialog that closes hidden and is never destroyed. The helper would keep re-acting on it, which seems acceptable for a test.

The save-dialog test currently calls `selectFile` with a full path. That does not reliably update the name field once the field has keyboard focus, and focus depends on timing. I will instead find the `fileNameEdit` line edit, assert that it exists, and set "copy" into it as a user would. Then I call `accept` through `QMetaObject::invokeMethod`, so the dialog's own accept logic checks the name.

Because the action may now run more than once, each action must be safe to repeat. For the save test, re-reading `nameFilters` and re-typing the name is harmless. Other callers of `whenModalShows`, such as the message-box tests, still need a look for this. The test should still pin down that the filter is passed through and that the default ".wav" extension is added to the typed name.